Log messages in the input manager, and elsewhere in the bridge, are written by calling the system logger directly, each file on its own. All of them should go through one shared logging path, so that how and where messages land is decided in a single place and can be checked in tests.

Right now Manager's constructor reports a failed socket folder, and create_device reports a device that fails to set up, by calling syslog with a printf-style format. Other files do the same: makeDevice, GpsdataGet, SensordataGet and SocketManager. Because every file calls syslog itself, nothing can redirect, tag or capture these messages without touching every call site. I want one project-wide entry point that every call goes through, so this file stops including syslog.h and uses the shared logging header instead. The calls keep the LOG_ERR-style levels and the same format strings, so the wrapper has to expose those constants, probably by including syslog.h itself. It also has to forward variadic arguments, probably through vsyslog.

I keep the existing signature style rather than moving to streams or Qt logging. That keeps each call site a one-word change, and the message text stays exactly as it is. The wrapper should carry a printf format attribute so the compiler still checks the arguments, as it can for syslog. A test should pin down that a message logged through the wrapper arrives with its level and fully formatted text, including strings from e.what().